The Simulator statistics window is also the Monte Carlo run's view. Because of that, one class holds the widgets, the run's write buffering, the yield clock and the chart access, and the window's setters behave differently depending on whether a run is in progress. That makes the window hard to reason about and to test in isolation. The run's view should be separate from the window, so that the window only displays what it is told. The tests should drive the window and the run view each through their own interface, with the current behaviour unchanged.

Today FrmStats derives from both ChildWindow and RunView. Its setField and setBar check m_running: between runs they write straight to the widgets, and during a run they store the latest text in m_pendingFields or m_pendingBars, which are written out before the next yield. The window also owns m_sinceYield and the constants kYieldBudgetMs and kClockEvery, which decide when the run yields to the event loop, and it owns the chart writer m_chart. Initiate_Variables resets the fields through the same setters and then calls flushFields. So the window carries the run's whole view along with its own widgets.

I want the run's side in its own object, StatsRunView. It is built over the window, seen as a SimulatorPanel, and over the host. It keeps the pending fields and bars, the yield clock, the cached target, stop flag and chart state, and the chart writer. FrmStats becomes a SimulatorPanel with showField and showBar that write immediately. I could keep FrmStats as a RunView and move only the buffering into a helper member, but the run would still receive the window as its view, and the window would keep the run-only state. Splitting them means the run only ever sees a RunView, and the window never has to know whether a run is in progress.

In this test file, scriptedRun's onSample callback currently takes a FrmStats& made by static_cast from the RunView& the run receives. Once the view passed to the run is a StatsRunView, that cast would be wrong, so the callback takes only the sample number. The tests that need the window capture it directly. The pause-then-stop test checks window.isBusy() and schedules window.requestStop() on the window itself. The other callbacks (clicking End at sample 4, typing into TextADev, clicking pause) only use the sample number.

The progress-bar test calls window.setBar today and should call window.showBar. It must still pin down the refusal rule: a negative value, NaN and 1.5 each leave the bar at 0.25 and the label at "25%", while 1.0 fills the bar to its maximum and shows "100%". That refusal now has to hold in two places. StatsRunView::setBar drops out-of-range values so they cannot replace an accepted value still pending. The window's showBar is what this test exercises, and I still need to confirm it keeps that check.

The yield-clock test moves to a StatsRunView built over the loaded window and a FakeSimulatorHost. Its constructor starts the clock, so the test calls yieldToEvents first to restart it. It then asks kClockEvery times and expects no yield to be due. After sleeping kYieldBudgetMs plus 5 ms, asking kClockEvery times again must report one due. Yielding again clears it. Because yieldDue reads the clock only on every kClockEvery-th question, the helper asks a full round each time rather than once.

Outside this file, FrmStats's "Go" handler needs to create the StatsRunView and pass it to the run function. The window's own setField and setBar callers become showField and showBar, and flushFields goes away. A StatsRunView stop path clears pending writes before resetting the window, so stale text cannot land after a reset. The remaining window tests (stop, pause holding three seconds, idle signal, typed input during a run) should pass unchanged, and that confirms the split keeps behaviour.